The application never builds a chart data manager. Series replies from the server are silently dropped, and the chart slot in the store set stays empty. The charts need that data, so the manager should be created alongside the other stores. It should get series replies and the periodic ticks, and it should be destroyed with the others on disconnect. Page kinds should also be registered once, at construction, before page menus or the cache are restored. Tests should be able to watch which stores are created and in what order.

Today OnSeriesReply holds only a comment saying the chart data manager takes these once the charts are built. It does nothing, so every series reply is lost. CreateStores builds the security, real-time, news and quote stores in that order and leaves a comment where the chart manager should go. DeleteStores already nulls m_pChartData but never deletes it, which only worked because nothing ever set it. The constructor makes the store and news contexts but has nothing for charts. Page kinds are not recorded from one central place.

The chart manager needs a view of the application, just as the stores do. The header now declares CAppChartContext next to the other context adapters, and it covers calendar, clock offset, security and real-time stores, session, send-ring flush and history length. I'll make it in the constructor as a unique_ptr beside m_pStoreContext and m_pNewsContext, because it lives for the whole run. In CreateStores, the manager goes right after the real-time store, which is where the comment sat. That is also after the two stores its context hands out. OnSeriesReply forwards to m_pChartData when it exists. A reply can come while stores are torn down, so the null check matters. DeleteStores gains the matching delete before nulling. Otherwise each reconnect leaks a manager. The tick forwarding lives in the other source file and follows the same null-guarded pattern.

For tests, I'll add NoteStoreCreated. After each store is built it calls an optional m_storeObserver with a short name: "security", "real-time", "chart", "news", "quote". A test can then check that all five appear, in that order. I chose an optional callback over exposing the pointers, because the order is what matters here and a null observer costs nothing in production. The declarations of the observer member and NoteStoreCreated still need adding to the header, if they are not there already.

The constructor now ends with RegisterPageKinds. It has to run there because the header's comment says registration must be done before the page menus are built and "cache.conf" is restored. Doing it lazily would risk restoring pages with no creator or loader. I also need definitions for members the header now overrides or declares. GetStudySettings returns nullptr for now, since no study settings exist yet. PlayNamedSound simply calls PlaySound with the name. Both source files need the ChartDataManager include, and the platform/ui/Backend include is probably needed for PlaySound.

A test should pin down three things. First, the observer sees the five stores in the stated order on each logon. Second, OnSeriesReply is harmless before stores exist and after DeleteStores. Third, repeated connect and disconnect cycles do not leak or double-free the manager. The existing page tests depend on RegisterPageKinds having run at construction. One example is the check that each kind loads settings as registered, where kind 12 loads "Portfolio1" from an empty name.